The command string in the test helper `makeCertificate` is wrapped in a way that does not match the project's formatter, so an automatic format check probably flags this file. It should be re-wrapped to the formatter's layout, with no change to what the command does.

Today `makeCertificate` builds an openssl command that creates a self-signed certificate for 127.0.0.1, valid for one day, with a subjectAltName of IP:127.0.0.1. The key and certificate go under the temp folder, and output is sent to /dev/null. The string literal starts on the same line as the declaration, and the continuation lines are aligned far to the right under it. That layout is probably not what the project's clang-format setup produces, and it is likely why the format check complains.

I will break after the `=` and put the whole expression on continuation lines with the normal indent. The adjacent-literal join, the `+` concatenation with `key` and `cert`, and the redirection stay exactly as they are. The `EXPECT_EQ` on `std::system` and the returned pair do not change either. Since the command text is unchanged, the existing TLS tests cover the behaviour. A formatter run over the file should then show no remaining diff.